When a profile file cannot be saved, the user sees an English-only message. This happens when the file could not be read first, or when its folder cannot be created. These errors should come from the program's string table, like its other messages, so a translated build shows them in the user's language.

In ProfileFile::Save there are two failure messages written as English literals with QStringLiteral and arg. One says the file "was not written, as it could not be read". The other says the program "cannot create the folder of" the file. Messages like these are moving into the string table in other places, such as mail settings, the CLI commands and the lock holder text. This file should follow the same pattern: include the string table header and build the text with FormatMessage on LoadResString(IDS_NOT_WRITTEN_UNREAD) and IDS_FOLDER_NOT_MADE. I use the resource IDs instead of a separate per-file translation helper because the mail settings code already uses IDS_FOLDER_NOT_MADE, and one shared string keeps the wording the same everywhere.

IDS_FOLDER_NOT_MADE takes one argument, the folder itself, as it does in SaveMailSettings. Here the old text named the file, so I now pass the folder path. I decode it from the local bytes with DecodeLocalBytes and convert it to native separators. A test should check that a read error stops the save and that the reported text contains both the path and readError_. It should also check that a folder that cannot be made is reported by the folder's path.